The program sometimes aborts after main() has returned, with libpulse's "Assertion '!e->dead' failed", when Qt 6.4's PulseAudio backend tears itself down. This can happen even after a signal has set a clean exit code. The early exit that avoids this is armed when a transmitter looks up its output, but not when the properties dialog lists the sound outputs. Once the sound system is touched anywhere, the process should end without running that teardown. Tests should be able to catch it if it does run.

Right now `findOutput` reads `QMediaDevices::audioOutputs()` and then calls `endBeforeSoundTeardown(1)`. That arms the early exit for the device-list step, so the process ends at exit() before the backend's static destructors run. The properties dialog, though, fills `cboOutput` by calling `QMediaDevices::audioOutputs()` directly. A session that only opens that dialog therefore creates the backend's objects without arming anything. Its teardown then still runs: as far as I understand it, one disconnect from an exit handler and another from the library's own destructors, neither taking the main loop's lock. That is where libpulse aborts.

Adding another `endBeforeSoundTeardown(1)` call in the dialog would work today, but the next caller would forget it again. I'd rather give `Transmitter` a static `outputs()` that reads the list and arms the exit in one place. `findOutput` then uses it too, so its local variable gets renamed to `list` to avoid shadowing the function. The header comment says outputs are read through there only, and the dialog drops its `QMediaDevices` include so a direct call is less tempting. I'm also rewriting the comment above `endBeforeSoundTeardown` to name the double disconnect and the assertion text. The default-output path still goes through `QMediaDevices::defaultAudioOutput()`, but only after the list has been read, so the exit is already armed by then.

For testing, the LD_PRELOAD shim can wrap `pa_context_disconnect`, log a line, and forward to the real function via `dlsym(RTLD_NEXT)`. The signal test then requires, besides exit code 128+signo and "keyed=0", that no "pa_context_disconnect" line appears. That pins the ordering directly instead of waiting for an intermittent abort. Whether that test ever reaches the dialog path probably still needs a look.